The routine that writes a C string as a JSON string literal does everything in one long loop. That loop handles the plain-ASCII fast path, escaping of quotes, backslashes and control characters, and validation of multi-byte UTF-8 with U+FFFD replacement. The control flow is tangled, with several `continue`s and lookup tables declared far from where they are used, so it is hard to review or extend. I want it split into readable pieces, one per concern. The output must not change by a single byte for any input, including ill-formed UTF-8.

Today `text` opens the quote and walks the bytes. Bytes from 0x20 to 0x7F other than `"` and `\` are copied straight through, and a NUL ends the string. Any other byte below 0x80 gets a backslash, then one of three things: the character itself for a quote or backslash, a short letter from `kShortEscape` (b, t, n, f, r), or `u00` plus two digits from `kHex`. A byte of 0x80 or above starts the UTF-8 logic. The lead byte fixes how many continuation bytes follow, and also a narrower range (`lo`/`hi`) for the first of them, so overlong forms, surrogates and code points above U+10FFFF are rejected. A lead that cannot start a sequence becomes U+FFFD and advances by one. A well-formed sequence is copied with `memcpy`. A broken one becomes a single U+FFFD, and the cursor advances only past the bytes that matched, so the breaking byte is read again.

None of this is wrong. The problem is shape: three branches with `continue`, tables at the top of a function that mostly doesn't use them, and a `for` loop that exits by `break`. I plan to keep the fast path inline in `text` and turn the loop body into a plain if/else-if chain. The two slow cases move into private members. `escape(c)` owns the two tables and emits the escape. `sequence(p)` emits either the copied sequence or the replacement and returns how many bytes it consumed, so `text` does `p += sequence(p)`. The helpers have to be members rather than free functions because they write through `put`, `raw` and `mP`. Returning the count keeps the cursor in one place.

The continuation check becomes a `while` that advances `i` as long as `i <= follow` and the byte is in range. That gives the same final `i` as the old `for` with `break`, and `p += i` keeps the rule that the breaking byte is reread. The function comment has to carry that rule now, since the caller no longer shows it.

I need to watch a few edge cases. `escape` indexes `kShortEscape` only after ruling out quote and backslash, and every other byte that reaches it is below 0x20. The 32-entry table therefore stays in bounds. 0x7F still takes the fast path, as before. A sequence cut short by the terminator stops on the NUL, because 0 is below every allowed continuation byte. The code never reads past it, and the NUL is seen again by the outer loop, which breaks.

Neither helper reserves space. Both rely on the room `text` already makes per slice, which is probably sized from `kTextSlice` with at most 6 output bytes per input byte, as its comment says. A 3-byte U+FFFD for a single bad byte fits that budget, as does a 4-byte sequence copied from 4 input bytes. I should still check that a multi-byte sequence starting near the end of a slice was already covered by the old reservation logic, since I am not changing it.

Tests should pin the exact output bytes. They should cover each short escape, a `\u00xx` case such as 0x01 and 0x1F, quote and backslash, and 0x7F passing through. For UTF-8 they need valid 2-, 3- and 4-byte sequences and the rejected leads C0, C1 and F5. They also need the range edges E0 80, ED A0 and F4 90, and F0 90 as valid. Finally, a truncated sequence followed by ASCII should give one U+FFFD followed by that ASCII character, a sequence ending at the terminator should be handled, and a multi-byte sequence should straddle a slice boundary.